The `knob_halves` helper spells out both mouse rectangles in full. The up half differs from the down half only in its x position, cursor, event and handler, but nothing in the code makes that clear. The helper should state that difference directly and produce the same two records as now. That way the shared fields cannot drift apart when someone edits only one half.

Today `knob_halves` builds two `MouseRect` values in one return statement. Each is a full designated initializer that repeats type, y, width, height and flags. The up rect's x comes from a local, `up_x`, computed as `k.x + k.width + k.gap`. Because the two rects are written side by side, a change to a shared field, such as a new flag, has to be made twice. Nothing ties the two copies together. I'll build the down rect once, copy it to make the up rect, and then override only x, cursor, event_id and handler. This mirrors what is happening elsewhere in the same change, where the element builders move their common header into one shared helper. A separate shared-rect function would be heavier than this small case needs.

The function stays `constexpr`. Local mutation is fine in constexpr functions under the C++ standard this code already needs for designated initializers. The returned `MouseRecords<2>` must be identical field for field. A test should pin both rects, checking the up rect's x, cursor, event and handler, and that its y, width, height and flags match the down rect's. It would be best as a static_assert if the types allow it.